EigenDecomposition on symmetric matrices currently uses cyclic Jacobi sweeps. That scales poorly as n grows. Its progress reporting and failure limit are also tied to sweeps. We want a faster symmetric eigensolver that keeps the same contract: decreasing eigenvalues, unit eigenvectors with the largest-magnitude element positive, and the same error codes. It must stay accurate and orthonormal for clustered spectra, near-identity matrices and block-split matrices.

Today the header documents EigenDecomposition as cyclic Jacobi rotations. It fails with -4 after 50 sweeps without convergence or on AbortMathProc, and reports progress once per sweep. Each Jacobi sweep costs O(n³) and needs many sweeps. I want Householder tridiagonalisation followed by implicit QL for the eigenvalues. The eigenvectors then come from inverse iteration, which is cheap for well-separated values. Inside a tight cluster, inverse iteration loses orthogonality. There I fall back to accumulating the QL rotations, and for wider clusters I orthogonalise the inverse-iteration vectors.

The header contract changes in three places. The method description changes. -4 now means an eigenvalue did not converge within 30 QL iterations. Progress is reported once per Householder step and once per eigenvalue. Return codes -1, -2 and -3, the 1e-9 symmetry test, the ordering and the sign convention stay as they are. Tests should cover several spectra: random, near-identity with 1e-13 noise, the second-difference matrix, and a matrix with independent dense 10×10 diagonal blocks, which forces splits. For each case they should check A·v = λv, decreasing order, the sign convention, the trace, and orthonormality of the vectors. Alongside this, I am speeding up the shared kernels, namely Dot and the fused AxpyGather used by the SVD bidiagonalisation.